The wind-wave tab builds its method radio group and its deep-water and wind-level check boxes by hand. Each widget repeats a caption, a widget name and a default that the input descriptors also need. The tab should take these from one shared description, so the GUI, tests and settings code cannot drift apart, as other tabs are starting to do.

Today the wind-wave tab turns kWindWaveMethodCaptions into a QStringList and hands "RadioGroupWindWaveMethod", "計算方法" and a fixed default of 0 to RadioGroup. It also creates two QCheckBoxes with literal captions and object names, CheckBoxDeepWater and CheckBoxWindLevel. The same names already appear only as comments on WindWaveInputs, so nothing ties the widget's default to the struct's default. I am adding choice and flag descriptors for the method, the two booleans and the duration mode next to kWindWaveTextInputs. I am also adding two template builders, makeChoice and makeFlag, to the field-builder header. They take caption, object name and default state from the descriptor, reading the default through get on a default-constructed Inputs.

I use these builders rather than a RadioGroup wrapper local to one tab, because the steady-wave and directional tabs need the same thing. The tooltip on deepWater_ stays a tab-level setting. The finite-duration flag is described, but ButtonDuration is not a check box, so this tab leaves it alone. The method names are "0", "1" and "2", matching the enum order. Whatever reads the controls back into WindWaveInputs probably should go through the descriptors' set as well, so that still needs a look. A test should find each widget by its object name and check its caption and its default: SMB selected, both boxes unchecked.